The SAX parser offers two ways to receive events: the On... event properties, and an optional TSAXHandler object set through SetHandler, which is called after each property. Keeping both makes the event path longer and harder to follow, and a handler can still drop in the same ordering subtleties. The parser also passes through a set of node-path helpers from its reader. We want one way to receive events, the event properties only, and a smaller parser surface. The tests should keep passing, and they should compare error codes by name instead of by bare numbers.

At present each Send... method in the parser first calls the matching std::function property, such as OnStartDocument or OnStartElement, if one is set. It then calls the same method on fHandler if a handler object was set. TSAXHandler is a class of empty virtual defaults, with a Handler()/SetHandler pair and a non-owned raw pointer. That is a second way to hook into the same events. The test suite covers it with TOrderHandler and HandlerObjectAfterProperties, which checks that the object sees each event after the property.

I plan to remove the handler object completely: the class, the accessor and setter, the field, and the second call in every Send method. Then each Send method only forwards to its property. I am not going to turn the handler into a default for the properties or into an adapter. The lambdas already do everything it did, and a subclass can simply set the properties it needs. The NodePathMatch, RefIsChildOfNodePath, RefIsParentOfNodePath, NodePathAssignTo and NodePathAsString pass-throughs on the parser go too. The parser still keeps NodePath(index), ApproxStreamPosition and StreamSize. Any other callers of the removed names still need a look before this lands.

In the tests, the ordering test and its TOrderHandler go. In StopAndPauseFromAHandler, the dummy handler is dropped, so the chaining only goes through the properties the recorder attaches. WrongEndTagKeepsTheReadersError will compare against pcInvalidStructure and not the literal 3. That matches how the reader tests now name pcInvalidCharacter and pcInvalidStructure. It pins down that the parser keeps the reader's error code, not just some number that happens to match today.